The Aiken importer matches the answer letter to an option by how letters look, not by their position. A bank written with Cyrillic options А), Б), В) and "ANSWER: C" gets no right answer, because C is taken to be the look-alike Cyrillic С, not the third option. Latin options with "ОТВЕТ: Б" fail the same way, since Б has no Latin twin. A Russian teacher means the letter at the same place in the alphabet, so an answer should name the option at that place in either alphabet, and both cases should import with the intended option marked right.

Today `capitalAt` reads an option letter as either a Latin capital or a two-byte Cyrillic capital in the range А to Я. It keeps both the UTF-8 text of the letter and its place, and maps Ё to place 6. `answerLine` returns whatever text follows "ANSWER:" or "ОТВЕТ:". In the Options state the reader compares that text as a string against the collected `letters`. When nothing matches, it tries `lookalike`, a table of Cyrillic capitals that resemble Latin ones. So "ANSWER: В" over Latin A/B resolves to B. But "ANSWER: C" over А/Б/В becomes Cyrillic С and misses, and "ОТВЕТ: Б" over Latin options finds no pair at all. Either way the question comes through with no right option.

The cause is that identity is textual and the only bridge between alphabets is visual resemblance. Teachers switch layouts by meaning. Б is the second letter, so it stands for B. В is the third, so it stands for C. I want every letter reduced to its place in its own alphabet, and comparisons done on places only. The lookalike table cannot be extended to cover this. It contradicts the place reading outright, because it says В is B while the place says В is C. So I drop it rather than keep it as a fallback. The existing test case "answer letter typed in the other layout", where "ANSWER: В" means B, encodes exactly the reading I am abandoning. It has to be replaced, and a Latin-options, "ОТВЕТ: Б" case is the natural substitute.

So I want one helper that returns the place and reports how many bytes the letter took. The option parser needs the byte count to find the ")" or "." after the letter. `letters` becomes a vector of places, and marking the right option becomes a plain `chosen == l` for each place. The Skipping check for option "A" turns into comparing the optional place with 0. That covers "А" as well as "A", as before.

`answerLine` needs to tell two things apart: "this is not an answer line" and "this is an answer line whose letter is unusable". I return the place as an optional and set a separate flag for "it was an answer line". This keeps the state machine's `if (answer)` branches working as before for any "ANSWER:" line, even an empty or malformed one. The trimmed remainder counts as a letter only if the whole of it is exactly one letter. Something like "BC" or "B." yields no place, and then no option is marked right, as with the old unmatched case. I should still check what `intake.add` reports for a draft with no right option.

Edge cases follow from this. Ё sits outside the А to Я code range. I stop special-casing it, since option lists skip it, and mapping it to 6 collided with Ж anyway. Cyrillic has more places than Latin. A Cyrillic letter beyond Z's place still matches a Cyrillic option of that place, but can never be named by a Latin answer, and that seems acceptable. Mixed option letters, say A) then Б), now compare as places rather than strings.

The tests should pin down two things. First, Cyrillic options with "ANSWER: C" make the third option, "три", the right one. Second, Latin options with "ОТВЕТ: Б" convert with nothing reported. The existing Cyrillic-only case and the options-without-a-blank case should keep passing unchanged.